The HTTP client tests say that every failure names its stage, but the case table only checks the opening words of the error text. Nothing checks the structured stage value that callers branch on. A wrong mapping, such as an unsupported scheme after a redirect being reported as a build failure, would pass as long as the wording still matched. The tests should pin the stage for each case: redirect, build or send.

Separately, several long lines across the client, its tests and nearby code are hard to read and should be wrapped to the project's usual width.

Today `FailuresNameTheirStage` runs five URLs through `fetch` and, for each one, compares a prefix of `r.error().text` and asserts that `is_body_failure` is false. The text is produced from the stage, which is why the wording looks like proof. But the stage itself lives on the error as a separate field, and callers probably switch on that rather than parsing strings. In `failure_of`, `CURLE_UNSUPPORTED_PROTOCOL` becomes `Stage::redirect` when `t.hops > 0` and `Stage::build` otherwise. `next_hop` returns `Stage::redirect` for "too many redirects". If someone mixed up those branches but kept the message text consistent, the current test would not notice.

The simplest fix is to carry the expected stage in the existing `Case` struct and add one `EXPECT_EQ` on `r.error().stage` inside the loop. I bring `fw::http::Stage` into scope with a local using-declaration so the table rows stay short. Another option is a separate test per stage, but that would repeat the same URLs and duplicate the loop. Another is to derive the expected stage by parsing the prefix, which would only re-test the text. An explicit column next to the prefix makes each row say both what the message reads and what kind of failure it is.

The rows need care. `/to-ftp` redirects to an unsupported scheme, so it reaches `CURLE_UNSUPPORTED_PROTOCOL` with at least one hop and must be `redirect`, not `build`. `/loop` hits the redirect cap in `next_hop`, which is also `redirect`. `ftp://127.0.0.1/x` fails before any hop, and its prefix says builder error, so it is `build`. The malformed `http://` also carries the builder error prefix, so I expect `build`; I should confirm it goes through a path that really sets that stage, not just that text. `http://127.0.0.1:1/` is a refused connection with nothing delivered. Its prefix is the sending-request text, which fits the default branch's `send`. I stream the URL on failure so a mismatch identifies the row.

The other part is line width. A number of statements run well past what the formatter probably enforces. In this test file that means the too-many-redirects assertion and the two `rfind` checks on the time-limit tests. Elsewhere it means the `next_hop` return, the cookie-file writer's declaration and definition, the proxy test's assertion and the updater's `expand_endpoint` call. Some lines go the other way: the `CURLE_UNSUPPORTED_PROTOCOL` case and the lambda in the JSON list test fit on one line. These edits change layout only, so behaviour and message text stay as they are. That matters because the tests compare exact strings.

What the test should pin down is the pairing of each failure with its stage. It should distinguish redirect from build for the unsupported-scheme path depending on whether a hop happened. It should also keep asserting that none of these is a body failure, so the stage and the body-failure check agree.